PowerOffSchedule's private members use a trailing-underscore style (clock_, fired_, lastFired_), while other classes in the project are moving to an m_ prefix. The names should follow that one convention, so the code reads consistently, without any change in behaviour.

PowerOffSchedule keeps three private members: the injected Clock pointer that defaults to ::GetLocalTime, a fired flag, and the Moment of the last firing. Due reads the clock, compares the hour and minute with the settings, and refuses a second firing for the same Moment. The only problem is naming. The main window class is switching its members from the trailing-underscore form to m_ (m_powerOff, m_controls and so on), and this header would be left behind. So I rename clock_ to m_clock, fired_ to m_fired and lastFired_ to m_lastFired, and change the constructor's initializer to match.

The logic must not change. The initializers stay as they are: false for the flag and {} for the Moment. In Due, every use has to move to the new names, including the reads in the Same check. The names are private, so other code should not refer to them, but I still need to check whether any friend or test reaches them. Existing tests of Due with a fake clock should pass without edits, and that is enough to confirm behaviour is unchanged.